After a library command that opens a dialog or a message, such as creating a shelf, starting a new book or trying to delete the only shelf, the suggestion line in the library does not reliably come back once that window closes. It should be open again and show a library suggestion. While the dialog is up, it should not show a library suggestion. Separately, some suggestion texts may not fit their label in Spanish, English or Portuguese. Every suggestion should be fully readable in every window that shows the line, without the font shrinking below a legible size.

The suggestion line is tested mainly for opening at start, for closing, and for ignoring requests during an animation. One row of closingLeavesTheClosedPicture models a library dialog opening as a request with context 0 and show set to true. That row pins down the wrong thing. The case that matters is a dialog asking the line to close, and it is also the one that leads to the line staying shut. I am replacing that row with a closing request made from within a dialog, context 15 and show false, which should still leave the closed picture. Context 15 is probably a dialog context. I need to confirm that against the context numbering before I rely on it.

The real gap is what happens after the dialog is gone. I want a data-driven test that triggers a library QAction by object name, lets an AutoAnswer close the resulting form by clicking a named QPushButton, and then checks the state. It should check that currentContext is back to 1, that the line is open, and that the open picture's text is one of the context-1 installed texts. There are three rows. The new-shelf dialog is closed with Bt_Cancel. The new-book dialog is closed with Btn_Cerrar. Deleting a shelf when only one exists is refused with a TPMensaje answered by Btn_OK. The counter seen must equal exactly 1, so the test fails loudly if the dialog never appears or appears twice.

While the dialog is up, I record the label text of the main window's L_Sugerencia. For the real dialogs, that text must not be a library suggestion, because the line should have moved on or closed. For the refusal message I skip that check. A message box may not drive the line at all, so requiring a change there would test something the program need not do. The production side probably needs the library commands to restore context 1 and reopen the line on every exit path, cancel included. I still need to trace where each command hands control back.

The second concern is fit. I want a test that walks every installed suggestion in each of the three languages after changeLanguage. For each one, it isolates that suggestion by setting every other table entry's context to -1, then calls showSuggestion with its context and both flags true. Each line window must then show exactly that text. The text's word-wrapped bounding rect, measured with the label's own font and alignment, must fit inside contentsRect in both width and height. The font's pointSizeF must stay at or above 6. Requiring more than 20 installed suggestions guards against an empty or truncated table passing trivially.

Mutating the table through suggestionTable is intrusive, so I copy it first and restore it at the end. Contexts are overwritten wholesale rather than by removing entries, which keeps indices stable. If a comparison fails midway, the restore is skipped, but each LineProgram is fresh, so that is probably harmless. I should still check that the table lives per program and not globally. If the fit test fails, the fix likely lives in how the line sizes its label text, or in over-long translations. Which one applies depends on what fails.

The test file needs QAction, QFontMetrics and QPushButton includes, and four new slot declarations for the two tests and their data functions.